A device button click today queues a write to the controller even when no readings have come in, and a second click can be queued before the first one's effect shows. Clicks should be taken only while readings are live, and refusals should be distinguishable. The integration test against the simulator must follow that.

Right now SendDeviceCommand returns the slot number from AddWriteRW, so the test against the simulator only asserts that it is nonzero. With the new behaviour the remote returns a TCommandResult. It refuses a command while the readings are not live, ignores it while the same device's earlier command is still pending, and reports a full socket table. In this test the remote starts polling the simulator, but Live() may not be true yet when the light command is sent. A refusal there would make the test fail, when it should be exercising the command path.

So before sending, I wait for Live(), with the same 10000 timeout the other waits use. Then I assert the result equals CMD_QUEUED rather than just nonzero. The rest stays as it is: the simulator should print "cmd 111 light1=on", and Light1 should then read true. Waiting for Light1 does not check the command watch. It follows the coil poll, so the pending state should clear once the light's effect shows.